The Japanese text for the core's refusals and resume failures lives in the CLI's translation table, which is keyed by the exact English sentence. If the core changes a word in one of those messages, the match breaks and a Japanese user silently gets English. A failure that wraps another failure's reason also loses the Japanese of that inner reason. Each failure should carry its own Japanese from where it is raised, so that a Japanese run always shows Japanese for core failures, including wrapped ones. It should fall back to English only when no Japanese exists.

Today a core failure carries an English error string plus a Wording: the English template with "%1", "%2" placeholders and the values. In the CLI, Say(why, error) looks the template up in kJapanese and fills in the values. If the template is empty, it returns the error as it is. So the CLI table holds a block of core sentences: the skip-known and report clashes, the journal's place and damage, a journal of other conditions, and an output file that changed since the stopped run. Each is keyed by the exact English. This is fragile in two ways. Any rewording in the core quietly drops the Japanese. And a Failure built by copying another one's Error() and Why() cannot carry an inner reason in both languages.

My plan is to move the Japanese to where the failure is worded. Wording gets a `japanese` template next to `text`. Failure keeps `error` as the English and gains a `japanese` string, and Fail(Wording) fills both. A second overload, Fail(wording, reason), puts the reason into %1 in each language, using the reason's English when it has no Japanese. That way wrapped failures stay bilingual. On the CLI side, Say(const Failure&) then only has to pick a language. I route that through a small InUsersLanguage(english, japanese) so other bilingual pairs can use it too, and JapaneseOf provides the English fallback. I considered keeping the table and making it tolerant, but that keeps the core and the CLI in lockstep for no gain. The other CLI strings stay in the table, because those texts belong to the CLI itself.

Everything that touched Why() has to change. Result exposes Failed() and ErrorInJapanese() instead. RunRefusal holds a single Failure in place of message plus why. RunSetup::refusal becomes a Failure, and Refused() tests refusal.error.empty(). MatchingJournal passes same.Failed() through unchanged. Every Wording in the core that a user reads needs its Japanese, and I will take the wording from the removed table entries where they fit. I should probably reword "--skip-known" in the Japanese as "除外に使う取得済みファイル". Any call site still building Failure{error, wording} will stop compiling, which is useful: it shows me each one.

Edge cases: Fail(string) and the "" default journal have no Japanese, so Say must show the English in a Japanese run and never an empty string. A wrapped reason that has no Japanese should appear in English inside the Japanese sentence. Placeholders are numbered in both templates, so the order of the values does not depend on word order. Tests should cover these. A Japanese run should give the Japanese text for a precheck refusal with the path filled in. A Japanese run with an English-only failure should give the English. A wrap of a bilingual reason should be bilingual, and a wrap of an English-only reason should fall back as described. An English run should give the same English as before.